When the download server does not answer at all (no connection, a transfer that runs past its limits or is cut short), the airport code backs off only the one URL that failed. Every other airport file on the same server is still tried, and each try holds the main loop or the airport scan for the full transfer limits. Live aircraft stall again and again. After one non-answer, the whole server should be left alone for the retry period, with a single log line saying so. An error status from the server should still hold back only that one file.

Today a download's outcome is Fetched, NotFound or Failed. Every Failed try that was actually made puts its URL into gRetryAt for kAirportRetryMinutes and logs "next try in N minutes". That works for one file. But the archive probe for EDDF, a neighbour's stand list for EDDM and the scan's check of another airport all use different URLs. When the server is unreachable, each of them pays the transfer limits once, and the main loop or the scan waits every time. Failed mixes two cases: the server never answered, and the server answered with some other status or the local file failed.

I'm splitting out a NoAnswer outcome in the header's ServerAnswer, matching the NoAnswer the shell's DownloadOutcome now reports. I'm also adding gf_serverAnswered so "keep this answer" has one definition: only Fetched and NotFound count. On NoAnswer, the backoff is keyed by the server, meaning scheme, host and port taken from the URL, in a second map. lf_download checks the server map before the URL map. Other failures keep the per-URL backoff, because a 500 for one file says nothing about the others.

The comment must explain why the server-wide wait exists: each try against a silent server holds its caller. It also needs the two log texts, the server one naming the server and the URL one unchanged. The test should cover these cases. With an unreachable server, the probe, the stand read and a scan check each ask nothing within the backoff, and the server line appears once. After an error status, only that URL waits. Once the backoff passes, requests go out again.